The drive list in the main window is supposed to show its entries in aligned columns. It asks for "Courier New" by name only. Where that face is missing, Windows can substitute a proportional font, and the columns then drift. The list should always be drawn in a fixed-pitch face so the drive lines stay aligned.

Right now cboDrives is built with a plain FontSpec of {"Courier New", -13}, which says nothing about pitch. When the face is absent, the font mapper is free to pick anything, proportional faces included. The wizard's list has the same problem through kListFont. Rather than spell out another literal, I want one helper for "the drive lists' face". It sets a new fixedPitch field on FontSpec that makes the font request carry FIXED_PITCH | FF_MODERN, so the mapper falls back to a monospaced face. Both lists then share it: this one at -13, the wizard's at -12 in Big5. The font-creation code still needs a check that it honours the new field.

The requested face and height must stay "Courier New" and -13, so the existing assertions still hold. A test should check the face actually drawn: it has a name, reports fixed pitch, and narrow and wide Latin characters have equal widths. The Big5 wizard list may map to a CJK monospaced face that Wine reports as dual width. For that list, only the equal Latin widths should be asserted.